The equalizer bank can grow without limit. Its filter count follows whatever band count the server sends and whatever channel count the stream announces, even channel counts the ALSA output could never open. The bank should be bounded by a band cap and by the channels the output layer can actually play. Beyond that it should stay empty, because such a stream plays silence anyway.

The ALSA output defines its own probing limit, kMaxProbedChannels, as a literal 32. The equalizer is about to cap its banks at a maximum output channel count. If the two numbers live apart they can drift, and the equalizer would then build filters for channel counts the output refuses, or refuse counts it accepts. So the ALSA side should take its limit from one shared constant in a new output_channels header, and the equalizer should include the same header. Deriving the equalizer's limit from the ALSA file would tie the DSP code to ALSA, which I want to avoid.

The value stays 32, so ALSA probing behaves exactly as before. The equalizer header documents its worst case as 128 × 32 × 28 bytes and asserts that sizeof(BandFilter) is 28. Tests should pin kMaxOutputChannels at 32 and check several cases: empty banks for 0, 33 and 65535 channels, bands truncated to the first kMaxEqBands in order, and a bank that becomes whole again after being retargeted back to two channels.